The batched (SIMD) path for region tests handles cylinder images with a vectorised electrode probe that follows the CPU's SIMD level. Planar 2D and 3D images still probe their electrode bits lane by lane through a generic helper that calls NearestPoint and SplatPoint per lane. That makes them slower than they need to be on a hot path. Planar image regions should get the same treatment as cylinders: per-ISA kernels that compute grid coordinates across lanes and test splat bits cheaply. The decisions must stay exactly those of TImage2D::Contains and TImageRegion::Contains.

Today, once a batch is placed in an image region, the class sets `image_` by the region's dynamic type. A TImageCYL without a sector gets `KernelsFor(ctx_.simd).cylinder`, which is compiled for SSE2, AVX2 and AVX-512. TImage2D and TImage3D get `DropElectrodeLanes<TImage2D>` or `DropElectrodeLanes<TImageRegion>`. That template loops over the lanes and, for each lane still in the batch, builds a Vec3, calls NearestPoint and then SplatPoint. It is not compiled per ISA. The grid arithmetic is not vectorised, and the per-lane calls probably keep the compiler from hoisting anything.

A second cost already hurts CylinderBody. It reads `r.Nx`, `r.Ny` and the image data through the region reference while it stores into `s.ok`. The compiler cannot prove those stores leave the region alone, so it reloads the sizes and the bit pointer for every lane. I want a small value type that copies Nx, Ny, Nz, NPoints and the bit array's pointer into locals once. It also needs an `At(index)` that reproduces SplatPoint: in range if the index is at least 0 and below NPoints, then bit `index & 31` of word `index >> 5`. I'd use it in CylinderBody too. I still need to check that SplatPoint really has that range test and bit layout; if it differs, the decisions change.

The planar kernel mirrors the cylinder one. The first loop, under `omp simd`, computes fabs of each local coordinate times InvGridStep plus 0.5. The second loop, over lanes still in the batch, floors those values to indices. A template on the dimension count covers both images. For 2D the index is i + j*Nx with checks i < Nx and j < Ny. For 3D it is (j + k*Ny)*Nx + i with the extra check k < Nz. I'm inferring these from how I believe NearestPoint works: round the absolute coordinate scaled by the inverse step, then lay points out x-fastest. That needs a check against NearestPoint itself, including whether it clamps or rejects out-of-range indices. Because the coordinates are absolute values, the indices can't go negative for finite inputs. A NaN lane is caught by the bounds or by `At`'s range check, but converting floor(NaN) to int64 is undefined, so `At`'s own range test is the backstop.

I could keep the generic template and just inline NearestPoint, but it would stay scalar and untargeted. Putting the kernels next to the cylinder ones follows the pattern already there. That means two new entries in Kernels for each of SSE2, AVX2 and AVX-512, a comment on the image-test fields, and the brace initialisers in KernelsFor rewritten to list nine pointers in the right order. The selection code calls KernelsFor once and picks planar2D, planar3D or cylinder from the result. A sectored cylinder keeps DropCylinderLanes. DropElectrodeLanes then has no users and goes away.

The header declaring these kernels, if there is one, probably doesn't need to change, since the kernels stay internal to this file. Any other place that builds a Kernels value by aggregate initialisation would break, though, so I should search for one.

Tests should pin down agreement with the scalar Contains for each image type at each SIMD level. Cover points on and off splat bits, points exactly at half grid steps where rounding decides, negative coordinates (mirrored by fabs), points at the far edge of the grid where i equals Nx, and a NaN lane. Also cover lanes already out of the batch, which must stay out and must not be probed.